Both the Hollo module and the SIP protocol module carry their own near-identical code for parking their periodic tick when there is nothing to do. Each has a repeating timer, a wake one-shot, a work-done hook and a set of flags. These copies have to be kept in step by hand and are easy to get wrong in teardown. I want one shared piece of tick-parking logic that both modules use, with no change to how either module behaves.

Today CQspHollo keeps m_dwTimerId for the repeating tick and m_dwWakeTimerId for the one-shot that ends a quiet spell. It also keeps m_bTickParked, and m_bWorkWasTick plus m_bWorkHooked for a work-done hook registered through LbAddWorkDoneHook. That hook is probably what unparks the tick when non-timer work reaches the thread. NotifyTimeEvent notices the wake timer and calls UnparkTick. Teardown has to remove the hook and both timers in Done, and the hook again in the destructor. CQspSIPProtocol repeats all of this with m_nTickTimer and m_nWakeTimer. The duplication is the need.

I'm pulling this into a CLbParkingTick member constructed with the tick period, QSP_HOLLO_TICK_MS in Hollo and kTickMs in the SIP module. Init calls Start with the timer and the sink. Done calls Stop. NotifyTimeEvent reports every event through OnTimeEvent before anything else runs, so the helper can handle its wake one-shot itself. ParkTickIfQuiet keeps the module-specific quiet test. It now only works out a wait, using kNoWake when no reconnect is pending, and hands that to the helper, reading IsParked and GetTickId in place of the old fields. The destructor no longer removes the hook by hand, so the helper's own cleanup has to cover that. The SIP module's other timers, m_nRetryTimer and the TickSoon one-shots, stay its own business. Tests should pin down four things. Parking stops the tick. The wake one-shot resumes it after the retry delay. Non-timer work unparks it. Stop cancels everything, so no callback reaches a module that is gone.